When Workspace::CommitTrans fails, for example because another program is still reading when the lock wait ends, the engine's transaction stays open and keeps its lock. Half-stored data remains, other programs are locked out, and the next BeginTrans cannot start. A failed commit should leave everything cleanly rolled back.

Today CommitTrans clears m_inTransaction and then calls commit() on each database in m_databases. On the first failure it throws engineError(lastError()) right away. The engine's transaction on that database stays open and holds its lock. Any databases after it in the list are never touched, so their transactions stay open too. Because m_inTransaction is already false, Rollback probably refuses as well, so the caller has no way to clean up.

I want to keep iterating instead of throwing immediately. I remember the first error in a std::optional<RuntimeError>, roll back the database that failed, and roll back every later one. Once the loop is done I rethrow the saved error. The error has to be captured before calling rollback(), since rollback may overwrite lastError(). Databases that committed before the failure stay committed, so I can't make the whole thing atomic across databases. I can only release what is still pending. A test should force a commit failure, then check that it throws, that a new BeginTrans succeeds, and that no lock or uncommitted data is left behind.